The command-line tool can list modules with `scan`, but it cannot keep what it found for later. Users want `scan --save FILE` to store a scan as a JSON snapshot. They also want `check BASELINE`, which compares a live scan against a snapshot or an earlier `scan --json` file, and `report`, which writes a self-contained HTML page. For these to work together, every place that writes or reads a module record has to agree on its JSON form and on how the mode byte is decoded. Otherwise snapshots and plain scan output drift apart.

Right now the formatting file owns two things beyond human-readable lines. DecodedMode turns the mode byte into captions for baud, identifier length, topology and relay logic, using BaudCaption, RelayCaption and the mode-byte masks. ModuleJson builds a JSON object straight from a ModuleData, with id, side, version, mode, both statuses and both error counters. That was fine while `scan --json` was the only consumer. Snapshots, `check` and `report` now need the same record shape, and they need to read it back without a live ModuleData behind it. Keeping ModuleJson tied to ModuleData and living in a console-formatting file would force the snapshot code to depend on CLI formatting, or to carry a second, diverging copy.

So I am taking both functions out of this file and its header, along with the QJsonObject and ModeByte includes they needed. Module JSON will be built from a plain state value that snapshots can also produce. In the scan command that means calling ModuleJson(StateOf(module)). ModuleLine still calls DecodedMode, so the new home has to be reachable from here. I still need to check that the include chain really provides it, rather than relying on a transitive include by accident.

A few edge cases need care. The JSON side uses the side byte when it is non-zero and '?' otherwise. I need to confirm the new builder does the same, so `scan --json` output keeps its fields and values and older files still load as baselines. `--save` is checked up front, so an unwritable path fails with exit 1 before any scan. Nothing is saved unless the scan outcome is Found. Tests should pin down that `scan --json` output is unchanged and that `--save` refuses incomplete scans. The Cli test helper moves into the shared support code so the new command tests can use it.